The C++ sources, including the UI and database tests, follow no single layout. Some function bodies open their brace on a new line and others on the same line. Long expressions wrap in different places, and a file's own header sits in the middle of its alphabetical include list instead of at the top. The result is noisy reviews and churn whenever someone reformats by hand. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now the Solution Page test puts the opening brace of each slot (init, cleanup, textsTitlesAndHints and the rest) on its own line. Related files already attach it, for example addListRow in the planner abuse test, and the engine-side helpers mix both styles. The engine-side file even has a one-line free function, text, next to multi-line ones. Long comparisons like the column-title QStringList, the DistrModel flags check and the SELECT COUNT(*) query run past the width the other code keeps to. The include block sorts SolutForm.h alphabetically among the project headers rather than putting it first.

The cause is just that nothing enforces a layout, so each file carries whatever its author's editor produced. Fixing these by hand would drift again. The better choice is to settle the rules once and run the formatter over every source, instead of hand-editing the few files that look worst. The rules are attached braces for functions, a wider column limit, binary operators such as && and || ending the line rather than starting the next, and the file's own header first in the include block. Short member functions defined inside a class, such as setError, can stay on one line. A free function like text gets a full body, which matches how the formatter treats inline versus out-of-class definitions.

What matters is that nothing changes in meaning. In the Solution Page test, the expected titles, the " Area" and "Load N" headers, the E6E6E6 background colour and the prompt strings, including the one with the embedded \r, must come through byte for byte. The formatter may only move whitespace around them. I will not let it split string literals. The long SQL strings in the exchange code and the task-exchange seeds are already concatenated pieces, and only their indentation should move.

Moving the matching header to the top of each test (SolutForm.h here, TaskExchange.h in the exchange test) is the one change that could surface something real. The header is then compiled before anything else in that file, so any header that quietly relied on an earlier include will fail to build. That is a useful check, and if it fires, the right fix is the missing include in the header, not reordering back.

Other edits are mechanical. The refused-value tables in the abuse test realign to the new widths, and the clamp in intValue and the run calls in readTaskRow and readContainerRows wrap differently. Every source in the tree gets the same treatment in one pass so there is no half-formatted state. The style configuration itself probably needs to be checked in where the formatter finds it. Any CI or editor hook that runs the formatter still needs a look so it uses the same settings.

For verification, there are no new tests to write. The existing suites, the Solution Page UI test, the task exchange tests and the planner abuse tests, must build and pass exactly as before. A dry run of the formatter over the tree after this pass should report no further changes. That pins down that the layout is now stable, and it catches any later edit that slips out of the agreed style.